F1 does nothing useful outside the main window. There it opens the help contents, and in the windows opened from it, such as dialogs and the options, it at best opens those same contents. A user who presses F1 in a dialog should land on that dialog's own help section. That means the right mode of the radiograph dialog, the options page currently shown, and the right population form. A window without a section should fall back to the window it was opened from, then to the contents. The population forms' Help buttons should open the same place F1 does.

Today ShowHelp opens a page and optional section in the browser, and each caller has to know its own topic. TPopulationDialog::AddButtonsAndStatus takes a helpSection string. Its Help button always opens the "population" page at that section, and TExportForm, TProcForm and TConvertTypeForm each pass "export", "procrustes" or "convert" by hand. Nothing maps F1 to a topic per window. The main window's F1 is bound to Help > Contents, and that shortcut probably still fires while a dialog opened from it has focus, so F1 there shows the contents instead of the dialog's help.

Adding an F1 action to every dialog would be repetitive, and new windows would be easy to miss. I'd rather install one event filter on the application from the TMainWindow constructor. The filter reacts only to F1 with no modifiers, and only when the target widget's window is not a QMainWindow. It also has to claim the ShortcutOverride event, not just KeyPress. Otherwise the main window's shortcut still wins in child windows. Help opens only on the KeyPress. InstallContextHelp should be idempotent, so it looks for a direct child of the application with a known object name before adding another filter.

Finding the topic relies on the existing FindHelpTopic lookup. For a window, I try its objectName first, which covers a dialog mode. TNewXRayDlg sets "radiographProperties" only in Properties mode, so New mode falls through to its class. Next come visible named children. For TLCOptions I name each tab page, "optionsView" through "optionsStyles". Only the current tab's page should be visible, so the section follows the page. Last comes the class name, with any namespace qualifier stripped, walking up superClass until a base has a topic. If a window has no topic, the search moves to the window of its parentWidget. If nothing matches anywhere, it opens "index". The Help button in TPopulationDialog then simply calls ShowContextHelp(this), and the helpSection parameter and its three arguments go away.

One risk is that the help table, wherever FindHelpTopic reads it, must now hold entries keyed by these object names and class names, like TExportForm, TProcForm and TConvertTypeForm. Those need adding or checking, or the forms fall back to the contents. The scan of visible children could also hit an unrelated named widget whose name happens to match a topic, so topic keys should stay distinct from ordinary widget names. Widgets named "help" and the like should probably stay clear of the table.

Tests should pin down several cases:
- F1 in the options dialog opens the section of the tab shown.
- Properties and New open different sections.
- A window with no topic falls back to its opener's, then to the contents.
- Shift+F1 is ignored.
- F1 in the main window still opens Help > Contents.
- Calling InstallContextHelp twice leaves a single filter.
- Each population form's Help button opens the same section as F1 in it.